The book's division into pages can look finished when it is not. If an edit changes how a page is cut without marking anything stale, for example a father's sons coming out in another order, the pages recorded after it can still be taken as good. The division should count as finished only while the highest recorded page is truly the book's last. A walk that cuts a page differently should forget the pages after it and leave the division unfinished. Any walk, or the page display, that reaches the end should forget pages recorded past it.

The page-start fixture has one way to walk the book from a recorded page: WalkOnFrom. It empties the temp table and fills it with that page's starts from PageStartStore's StartsOf. It sets App().CurrentPage to one before the page and jumps in memory up to 1000 pages, asserting that the jump succeeds. That suits a walk to the end. What I need to pin down now also involves walks that stop partway, and walks made page by page with Node分结点数跳页. So the queuing step has to stand on its own. I will move it into a helper, QueueStartsOf, and have WalkOnFrom call it, so the existing tests keep the same setup.

The behaviour I want is about when the division counts as finished, shown by RepaginateNeeded and PageStartStore's HighestPage. It should be finished only while the highest recorded page is the book's last page. A walk that cuts some page differently from its record should drop every page after that one and leave the division unfinished until some walk reaches the end. A walk that reaches the end should drop any pages recorded beyond it. Whether the walking code does all of this today still needs a look. I suspect it keeps later records after a differing cut, or keeps records past a shrunken end. If so, the walk code will need changes alongside this test.

I will run the test under both walk styles so neither drifts, using a SCOPED_TRACE to say which one failed. The page-by-page walk queues the starts, then steps CurrentPage forward, calling Node分结点数跳页 with 5 each time. It stops early once temp is empty, because then there is nothing left to continue from. The in-memory walk queues the starts and calls JumpPagesInMemory with the limit. Each round begins by clearing boy_birthday and cutting every page, then asserts that the division is finished with HighestPage 10. Without that baseline, the later expectations mean nothing.

The key case is an edit that marks nothing stale. I set 孙10's boy_birthday to '9', so 子1's sons come out in another order. A walk from page 1 to 4 should then leave RepaginateNeeded true and HighestPage 4. A following walk from 4 to the end should restore a finished division with HighestPage 10.

The second case is the book shrinking without the records knowing. I delete the sons of 子6 and 子7 and walk from page 1 to the end. The division should be finished. The last recorded page should equal what a fresh CutEveryPage finds, and it must be below 10. I then add five grandsons back under each of 子6 and 子7, so the second walk style starts from a book of the same shape. This assumes that re-adding five grandsons to each restores the ten pages. The baseline assert at the top of the next round will catch me if it does not.

Last, the page display gets the same rule. After a full cut I record a stray start for page 11 and clear RepaginateNeeded. I then show page 10's starts and expand with Tree分结点数展开 using 5. Page 10 is the book's last, so the display should forget page 11 and leave HighestPage at 10 without marking the division unfinished. This case runs once, outside the walk loop, because it does not depend on the walk style.